The help-context tests can only confirm that a topic number exists in the shipped help file. They cannot look at what a topic says. The Data Saving Menu now takes its options from its table and gains one for each save layout, so its help topic can fall behind without any test noticing. Tests need a way to read a topic's title and text, so they can check that the help covers what the menus offer.

Right now `help_file_topics` opens zelvorin.hlp itself and keeps only the numbers of lines that start with '@', parsed with `std::atoi`. Nothing gives access to the body of a topic. I want a second query that returns one topic's text. So I split out a helper that reads every line of the file, and another that parses a single line into its context number, with 0 meaning "not a topic header". `help_file_topics` and the new `topic_text` then share that parsing and cannot disagree about where a topic starts. The new function collects from the matching header up to the next header, joins the lines with newlines, and returns an empty string for an unknown context. That lets a test tell "missing" apart from "present". The header line is included, so the title can be checked too.

One small edge changes. A line like "@" followed by text that does not parse as a number used to add 0 to the topic set. Now it is skipped, and `topic_text` treats it as part of the topic before it. That seems the right reading. Rereading the file on each call is fine for tests. The menu test for 1009 now builds its expected options from the table. A test should probably also assert that the text of topic 2009 is non-empty and mentions each save option.